Fixed SQL statements, such as transaction control (BEGIN IMMEDIATE, COMMIT, ROLLBACK) and PRAGMA busy_timeout reads and writes, are still run with raw QSqlQuery::exec calls throughout the data layer. Each call site pulls the error text out of lastError() in its own way, and some ignore the result entirely. The transaction code should run these statements through the project's shared SQL statement helpers, so that failures are captured and reported the same way as everywhere else. Behaviour must not change: transactions begin, wait for the write lock, commit and roll back exactly as they do today.

Transaction currently calls q.exec directly in several places. beginImmediate issues BEGIN IMMEDIATE. waitForWriteLock reads PRAGMA busy_timeout, raises it to RetryTimeoutMs while it retries, and restores the saved value afterwards. On SQLite, commit executes COMMIT and copies q.lastError().text() into m_error, and rollback fires ROLLBACK on a temporary query. Other data-layer code is moving to Sql::runFixed, Sql::value, Sql::rows and Sql::firstRow from data/sql/Statements.h, so this file is one of the places still bypassing that layer.

I will include the statements header and replace each exec call with Sql::runFixed. Where the code needs the query afterwards, as with the busy_timeout read that calls q.next() and q.value(0), I use the overload that takes the QSqlQuery and check its result as a boolean. For COMMIT and ROLLBACK no result rows are needed, so I pass m_db and take the returned Status. In commit, s.ok() decides success and s.error() becomes m_error. That replaces the lastError() lookup and lets the local query go. beginImmediate still reads native error codes afterwards for isBusy. I need to check that runFixed on a query leaves q.lastError() intact, which it probably does since it runs on the caller's query.

The edge cases are the ones that exist now. If the busy_timeout read fails, savedTimeout stays at -1 and nothing is restored. The busy_timeout setters and ROLLBACK deliberately ignore their results, as they did before. The non-SQLite paths through m_db.commit and m_db.rollback stay as they are. Whether QSqlError is still needed here depends on the remaining non-SQLite error handling, so I will leave the includes alone apart from adding the new header.

Tests should pin down the following. A SQLite commit failure still reports the driver's error text through the transaction's status. A contended BEGIN IMMEDIATE still sets m_nativeCode so that the busy-wait loop triggers. The busy_timeout value is restored after waiting. Rollback after a failed step still leaves no open transaction.